The client register window ("Cadastro de Clientes") builds its whole entry page by hand in the constructor: every field, its width, letter case, mask, and label row. That makes the layout hard to adjust and keeps it out of step with the supplier and municipality registers, which are being moved to Designer-built forms. The client entry page should come from a designed form instead. It must keep the same fields, labels, masks, disabled tax-ID fields, city lookup, tabs ("Cadastro" and "Pesquisa") and search behaviour, and it must still plug into the shared party-register logic.

Right now `TfrmCredor`'s constructor grabs `page(0)` and `page(1)` from the tab widget that `RegisterWindow` creates from `d.tabs`, and then fills `TabSheet1` with a `QFormLayout`. It creates the DB edits through `makeDBEdit` with a `CharCase` and a fixed width. It sets up the `TIPOCLIENTE` combo with its two items, an index of -1, and its data source and field. It calls `cityList` and `addressDigits` on `PartyRegister` to get `CIDADE`, `CEP`, `FONE` and `FAX`, builds `CNPJ` and `CPF` with `maskedField`, and disables `CNPJ`, `IE` and `CPF`. Last, it calls `taxChecks()`. All of the widget geometry and labelling lives in code, which is the thing I want to move into a designed form.

The shared part in `PartyRegister` is also changing so that it works on a finished form instead of building widgets itself. The entry point becomes a single `useForm(form)` that calls `setForm`, wires up the search widgets, and finds `CIDADE` by object name to give it the `QMunicipio` list source and the popup-on-enter. It finds the masked line edits by the names `MaskCEP`, `MaskFONE`, `MaskFAX`, `MaskCNPJ` and `MaskCPF` and wraps each one with `masked`, and then runs the tax-ID checks. So the client constructor only needs to create a `QWidget`, call `setupUi` on it, and hand it to `useForm`. The tabs now come from the form, so `d.tabs` goes away from the description. The layout includes and the `CharCase` `using` line are no longer used here, so I'll drop them.

I could have kept the hand-built layout and only swapped the helper calls. But the supplier and municipality windows are taking the same route, and one form-based path in `PartyRegister` is simpler than keeping both. It also lets someone change the layout without touching C++.

The risky part is that the form now carries the whole contract. `findChild` returns null if a name is missing, and `useForm` dereferences `city` and the mask edits right away. So the form must contain a `CIDADE` lookup combo and all five `Mask*` line edits, and the client form needs `MaskCNPJ` and `MaskCPF` even though only some registers obviously use them. Several things the constructor used to do in code now have to come from the form or from `setForm`. These are the disabled state of `CODIGOCREDOR`, `CNPJ`, `IE` and `CPF`, the fixed widths, the upper and lower letter case, the two `TIPOCLIENTE` items with no initial selection, and the data source binding for every DB widget, `TIPOCLIENTE` included. I still need to check how `setForm` binds data sources and whether the form can hold these properties. Order also matters. `onExit(TIPOCLIENTE, …)` and `dropDownOnTyping` run after `setupUi`, so the member pointers must be filled by then. `openSearch` now reads `pages()` directly because `PageControl1` is no longer assigned, and it still expects the search tab to be last.

Other places need to follow. The header probably has to inherit the generated UI class and drop the members that are now gone (`TabSheet1`, `TabSheet2`, `PageControl1`). A `.ui` file for the client page has to exist with the matching object names, and the build has to process it. Any other callers of `cityList`, `addressDigits` or `taxChecks` need a look.

A test should build the window and check the following. There are two tabs titled "Cadastro" and "Pesquisa", with search last. `CIDADE` has the municipality list. `CEP`, `FONE`, `FAX`, `CNPJ` and `CPF` are non-null and masked. `CNPJ`, `IE` and `CPF` start disabled. `TIPOCLIENTE` shows its two options with nothing selected and still triggers `TIPOCLIENTEExit` when focus leaves it.